The command-line tool's `section` command only prints the section window's CSV: the ruling-span result and its stringing chart. The exact section, balanced on the case's supports and strung at its stringing temperature, can be seen only in the window. I want `orvalt99-cli section CASE --json` to print the ruling-span result, the stringing chart and the exact section together as JSON, to standard output or to `-o FILE`. It should match what the engine gives in-process, so scripts can check sections without the GUI. `--json` must be refused on other commands, and `--help` must list the new form.

The CLI tests already pin the existing commands from several angles. They check that `-o` writes the bytes to the file and nothing to standard output. They run a table of failures, each with its exit status and exact message. They check that `--help` names each command and the `--encoding utf-8|cp932` option. For `section` only the CSV path exists today. ComposeSection builds the CSV from ComputeSectionResults, and nothing reaches the balanced section. Adding `--json` means ReadOptions accepts it for `section` only. ComposeSection then either keeps the CSV or composes JSON from the ruling-span section, the chart and a ComputeBalancedSection result.

What the test should hold the CLI to is the engine itself, not a golden file I would have to regenerate by hand. So I want a helper in the test, SectionJsonOf. It reads the case with ReadCaseFile, runs ApplyCase and RunCalculation, and takes the section's spans. It takes the case's supports, or DefaultSectionSupports of the span count when the case gives none, which means dead ends with fixed supports between. It then passes ComputeTensionSection, ComputeSectionStringingChart over the case's chart range, and ComputeBalancedSection at the section's stringing temperature to ComposeSectionJson. The CLI computes the balanced section on a copy of the state after ComputeLoadsAndCriticalSpan, while the helper uses the state after RunCalculation. I expect the two to agree, and the byte comparison will show it if they don't. Still, I should confirm that ComputeBalancedSection depends only on what both paths set.

The main test runs `section` on section_4_spans.o99case with `--json`. It asserts the expected text contains a "balanced" member, so a helper that silently drops the exact part cannot pass. It then requires status 0, an empty error stream, and output equal to the helper's. That case's steep short span goes over its maximum tension in the low season, so I also look for `"overMaxTension": true`. That ties the test to a real result, not only to self-consistency.

The second case uses the new optional `supports` array and its own stringing temperature, in section_4_spans_strings.o99case. That fixture probably still needs writing, with a suspension support carrying a string length and weight. Its output must match the helper and must differ from the first case's output. If it matched, the supports or the temperature were being ignored. I also run `--json -o` with a Japanese file name and the case path last. That checks option order doesn't matter, that standard output stays empty, and that the file holds exactly the expected bytes.

The failure table gains two rows. First, `section` with `--json` on the example case, which has no section, exits 2 with "このケースファイルには区間（section）がありません。". The JSON path must refuse an absent section just as the CSV path does. Second, `csv` with `--json` exits 2 with "orvalt99-cli: 知らないオプションです: --json". Because ReadOptions accepts `--json` only when the command is `section`, it falls through to the unknown-option branch on any other command.

The help test loops over strings that must appear in `--help` output. It gains "section CASE --json", which the usage text carries in its new line. The test file needs includes for balanced_section.h and section_json.h so the helper can call ComputeBalancedSection, DefaultSectionSupports and ComposeSectionJson.